The star finder's types (the centroid result, its status, the clean-detection threshold, the frame and the noise model) currently live in the camera automation layer. The centroid definitions sit in the automation header, and the finder sits under the camera directory. That ties star detection to the camera interfaces, even though it is pure image analysis. I want star detection to be its own component that the camera backends and tests use, not something owned by the camera layer.

Today the automation header defines kCleanDetection, StarStatus and the Centroid struct, and only forward-declares Frame, pointing at camera/StarFinder.h. Everything that talks about stars therefore lives in the camera namespace: the simulator's SimHeader carries a NoiseModel, SimDocument and IndiDocument hold a shared_ptr to Frame, and every ImageDocument override returns a camera Centroid. The move puts these types in a stars namespace, with Centroid.h, Frame.h and StarFinder.h under a stars directory. The automation header then includes the stars headers instead of defining or forward-declaring the types.

The code suggests a cheaper path: type aliases in camera, or leaving Centroid where it is and only moving the finder. Either would keep the coupling and leave two names for one type, so I'm renaming the uses outright. PassBy stays in camera, since it concerns how the COM backend passes the search position, not star detection.

This scripted test document therefore has to switch to stars::Centroid for its queued answers, its centroidNear override and its frame() override. The fallback to ImageDocument::frame() still throws the same message for applications that keep their images. The fabricated default centroid with score 20 needs no change, because brace initialisation still matches the moved struct. Tests should still pin that queued centroids come back in order and that stars::kCleanDetection behaves as before. Any other users of the old names, such as the COM backend, probably need the same rename.